Finding the records and warnings an author wrote past the first error gets slow on large line and train files. For every record and every warning it rescans the whole trace of the first compile. The output is correct. It should stay exactly the same but take time that grows linearly with the size of the trace, not quadratically.

Right now `avvisi_oltre_il_primo_errore` calls `oltre_la_lettura(c.traccia, …)` once for each record of the later trace, and again for each warning that survives the blank-field filter and has a positive row. Each call walks all of `d.record` to find the last record with a positive row in the same text. The answer only depends on which text is asked about, so the same scan repeats for every query. That makes the function quadratic.

I'll split the work. A new step walks the records once and keeps, for each `testo_sorgente`, the location of the last record with `riga > 0`. `oltre_la_lettura` then takes that summary and answers in constant time. The caller builds it once before both loops. I prefer this to caching inside the trace, because a diagnostic would then have to keep a derived value in sync with its records. The semantics have to hold. A text with no positive-row record still counts as entirely beyond the reading. The comparison stays strict: a later row, or the same row with a later column. Any text index outside the three slots must fall through to "beyond" without indexing out of range. The header needs `<optional>`, and any other callers of the old signature still need a look. In `errori_successivi` I'll also move each kept trace in instead of copying it, point `ultima` at it, and restore the written source lines only once after the loop. A test should confirm that the records and warnings kept past the first error are unchanged, including when a text was never read.